Two network test files each carry their own copy of the helper that runs a call and returns the internet error number it raised. The copies have already drifted apart, since only one can also report the error message. The tests should share a single helper.

Right now the failure-mapping tests define a free template ErrorOf inside an anonymous namespace. It runs the call, catches a CInternetException pointer, takes m_dwError, can copy the text from GetErrorMessage into an optional CString, deletes the exception and returns the number, or 0 when nothing was thrown. HttpTest has its own static member version that does the same thing minus the message argument. I'll move the fuller version, with the optional message pointer defaulting to nullptr, into a shared header inside the nettest namespace, next to TestServers. Each file then brings it in with a using-declaration, so the existing call sites compile as they are.

The header must keep the e->Delete() call, otherwise exceptions leak. Because the template lives in a header, it has to be inline or a template so it doesn't break the one-definition rule. In HttpTest, the unqualified ErrorOf inside the fixture's methods now finds the namespace-scope using-declaration, since the static member is gone. Both suites should still pass unchanged, including the check that 0 comes back when the call doesn't throw.